When a restore is taken back, folders that the archive carries as entries of their own are handled wrongly. If such a folder already exists, the trail treats it like a replaced file and tries to copy it aside. If the restore made it, undoing tries to delete it as a file and then reports a failure. Taking a restore back should leave folders exactly as they were before, with no false failures.

Right now BeforeFileWrite checks only whether the path exists. A missing path goes into created_files_. Any path that exists goes on to the kept-files check and, failing that, to the copy-aside step, which is meant for files. A folder entry over a folder that already exists ends up there. On undo, TakeBack walks created_files_ from the front, clears the attributes and calls DeleteFileW. A folder the restore made can't be removed that way, so it gets reported as failed and stays on disk.

I'm going to read the attributes once with GetFileAttributesW instead of calling Exists. INVALID_FILE_ATTRIBUTES still means the path was created. A directory that already exists is simply accepted: its files come through BeforeFileWrite one at a time and get recorded there. In TakeBack I'll walk created_files_ in reverse, so the files inside a folder entry are handled before the folder itself. Directories go to RemoveDirectoryW. If the folder isn't empty, for instance because the user put something in it since, it just stays, and I won't push that onto failed. Plain files keep the existing clear-and-delete path. Reversing the order doesn't affect the file cases, since they don't depend on each other.

For the test, in the existing round-trip case I'll pass two folder entries through BeforeFileWrite: one that already exists (New, which BeforeFolderCreate covers) and one the restore makes (Empty). I'll assert that both calls succeed and that Empty is gone after the take-back, next to the existing check that New is gone.